The EQ preset combo box in the main frame has a fixed width. It can cut off a preset name of the longest length a speaker allows, especially in wide letters or with theme padding. The box should always be wide enough to show such a name whole.

Right now the preset box is created at PresetBoxSize. Nothing measures the text it has to hold, so a long name in wide letters gets clipped. The obvious fix is to call SetMinSize with GetSizeFromText once at construction. The trouble is that the toolkit, probably GTK, only knows how much room its theme takes around the text once the control is shown. A measurement taken before then can come out too small. So I'll give EQPresetComboBox a FitText method. It remembers the text and sets the minimum width at once. It also binds a one-shot wxEVT_IDLE handler that waits until IsShownOnScreen() and then unbinds itself. The handler measures again and calls the parent's Layout only if the width actually changed.

The width uses std::max with the current minimum, so fitting can only widen the box and never shrink it below PresetBoxSize. The height is kept as it is. The caller passes a string of 'W' repeated popup_math::MaxNameLength times and sets the minimum height to -1, so the toolkit picks the height. A test should check that the box's minimum width covers that string once it is shown.